`ffgl-host check` prints each result as it goes and keeps only tallies per outcome, so afterwards the results are gone. Plugin authors running it in CI want the findings written as JUnit XML and JSON (`--junit FILE`, `--json FILE`), so their CI can show each check. They also want contract checks kept apart from the stricter checks that run only under `--strict`. Lines a plugin prints during a check, or the lines behind a result, should appear under that result.

Today CheckReport keeps only a four-slot array of counters indexed by Outcome. Once a line is printed, its text and the section it belonged to are lost. The summary and exit code need nothing more than counts, but a report file needs every finding. So I will replace the counters with a vector of Finding records. Each record holds the current section title, its tier, the outcome, the text and an optional detail. count(Outcome) becomes a count_if over that vector. I could have kept the array and added the vector next to it, but deriving the counts from one list means they can never disagree. A second overload, count(Outcome, Tier), lets the caller tell contract failures from strict ones. section() now takes a Tier and remembers it together with the title, so every later add() stamps both onto its finding.

The report writer needs the PASS/INFO/WARN/FAIL label too, so the file-local label() becomes a public outcomeLabel(), and I add tierName() beside it. add() gains a defaulted detail argument, so existing callers still compile. Every section() call must pass a tier, though, so those call sites need updating. Detail is printed by indentLines. That function has to handle text that does or does not end in a newline without emitting an empty trailing line. An empty detail prints nothing at all. Tests should pin down that the counts match the findings list, including the per-tier counts. They should also check the indentLines output for text with and without a trailing newline and for multi-line detail.